In the thumbnail list, rows nobody selected can come back looking selected or drop-highlighted, most visibly under Wine, so cells get the wrong frame and the selection reads wrong. Only rows the user actually selected should show the selection frame and count as selected.

In `TImgListView::DisplayInfo` I clear `item.state` when `LVIF_STATE` is asked for, but only after the early returns. When `busy_` is set, the index is out of range, or a scroll is running and the row is neither the focused one nor a full request, the function returns with `item.state` untouched. Whatever is in that field probably goes back to the list view as the row's state, so stray selection or drop-highlight bits can appear. Clearing the field once at the very top covers every return path. Adding a clear before each return would also work, but any return added later could miss it. The overlay bits set further down for entries whose `IdList()` is present still get set after the clear, so the overlay keeps working.

That alone does not cover drop highlighting. In `PaintCell` I only ask the list view for `LVIS_SELECTED` and keep the drop-highlighted row in a member of my own. `PaintFrame` must also fill the cell with the background colour first, or an old frame stays on screen. The test should select row 0 only, focus the view and redraw. It should then check that row 0 has the 3-pixel frame in the highlight colour with a different colour just inside it, that row 1 is not selected, that `SelCount()` is 1, and that row 1 shows the inactive-border colour.